When the server places the player, on entering the world or on a later reposition, the client view does not follow. The camera should put the player's foot point at the centre of the game window, with a full redraw on entry and a scroll otherwise.

In ZnMain today, the world model has no client-side answer to install. The window is sized, ClientHooks is built and laid out, and the main loop runs. Nothing tells the view where to go when the player is placed, so the camera stays wherever it was. The world layer already exposes a hooks interface, WorldHooks with PlayerPlaced. What is missing is the client implementation and its registration. I install a ClientWorldHooks instance as a local in ZnMain through SetWorldHooks, before the loop starts. I clear it with SetWorldHooks(nullptr) after stops.RunAll(). That way nothing late in shutdown calls into a hooks object whose stack frame is about to go.

I keep this hook separate from ClientHooks, which takes the window, because it only needs globals: the object manager's player, the map width, and the camera and redraw functions. The walking code should be able to take over the camera later without touching ClientHooks. FollowPlayer does nothing when there is no player. A test should check that the foot point lands at half the game window width and at half the height less 3. It should also check that entering the world does a full redraw, and that a placement with zero offset does not scroll.